In the ThemeStore timestamp test, the month-name array is split across two lines while the weekday array above it sits on one line. The two lookups should read the same way. This is a layout-only cleanup, and the test's checks must not change.

The test TimestampIsCtimeText first asserts that the stamp is 24 characters long. It then checks that the first three characters are a weekday name from a one-line array. It checks that characters 4 through 6 are a month name from an array that wraps after "Jun", aligned under the first entry. Characters 8 onward are checked with a digit lambda. The wrap is the only thing breaking the symmetry between the two lookups. It was probably caused by a narrower column limit or a manual edit, since the one-line version still fits the line width the file already uses elsewhere.

I am putting the month list on one line with the same twelve entries in the same order. Nothing about the find calls, the substr offsets or the messages changes, so the test behaves exactly as before. It needs no new assertions. The only check is that it still builds and passes. If the project has a formatter config, it probably deserves a look so the formatter does not wrap the line again.